Several of the model-building sources no longer match the project's formatter output. Some lines run past the column limit, some short functions are squeezed onto one line, argument lists and brace tables are wrapped or aligned by hand, and lambdas passed as arguments are indented inconsistently. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace changes in their own work, and that noise makes real changes harder to review. I want these files brought into line with what the formatter produces, with no change to behaviour or to the generated geometry.

Right now this file builds prop models: a heart, a helmet, an hourglass, and arms and branches. The code works, but its layout drifts from the formatter's rules in several places. `Root` is a one-line function body that runs past the column limit. The `plus` outline in `Heart` has extra padding spaces in its aligned columns. The `Curve` call for the helmet horns overflows on one line. In `AddArm`, the `AddLoft` call breaks its arguments at a different point than the formatter would choose. Each of these is cosmetic, and each is exactly what a formatter pass would rewrite.

The same drift shows across the sibling sources. In those files I see lambdas handed to `AddGrid` laid out inline rather than broken onto their own argument lines. I also see a trailing-comment block in `JointPose` with over-wide alignment, a long `BuildMesh` signature split where it would actually fit on one line, long `EXPECT_GT` and `make_tuple` lines in the shape tests, and an `AddArc` profile table that the formatter wants one entry per line.

I could hand-wrap each spot to something I find prettier, but that just recreates the problem: the next formatter run would undo it. So I take the formatter's output verbatim, probably from the project's clang-format configuration, for every file in this group, even where the result looks slightly odd. Two examples are the `AddArm` call, which now ends a line with `4,` before `surface, &place`, and the `horns` table in the mine model, which gets split into two aligned rows. Stability under re-formatting matters more than taste here.

The edge cases are all about making sure nothing but whitespace moves. In the brace-initialised tables, like `plus`, `horns` and the `AddArc` profile steps, the element order and values must stay the same. Only the column padding and line breaks should differ. The lambda bodies passed to `AddGrid` must keep their capture modes, `[]` versus `[=]`, and their exact arithmetic. Comments must keep their text and only shift their alignment. I also need to check that no token is touched inside a string or numeric literal.

There is nothing new to test, because behaviour does not change. The existing suites should build and pass exactly as before, including the shape tests on unit normals and seams. The useful thing to pin down is that running the formatter over these files again produces no further changes. If the project has a format check in its build or CI, it should now come up clean for these sources.